In the input dialog, numeric readings such as luminances (for example L'max, L'min and the field luminance) are accepted without any plausibility check. A slip such as typing "1.000" for L'max, or a value that is physically impossible such as 0 or a negative luminance, passes straight through. A comma typed as a decimal separator is also not handled as one. Wanted: an impossible reading is refused. A reading outside its plausible range is kept only after the operator confirms it, and the question names that range. A decimal comma is read as a decimal point.

Today a text field with validatortype "number" appears to accept whatever parses as a number. A reading like "1.000" for the maximum luminance (content05031700) therefore goes into resultText, and the dialog emits next. That is probably a thousands-style typo and not a real value. Operators in locales that write "0,532" also need that read as 0.532, not rejected or misread. I want two tiers of checking. A reading that cannot be right, zero or negative for a luminance, is refused outright with a plain message. A reading that is merely implausible leads to a question with two answers: correct it, or keep it.

I prefer a confirmation over a hard range rejection. The plausible bounds are heuristics, and a real measurement may legitimately fall outside them. The question should state the range the value left, so the operator can judge. For L'max the tests expect the text to contain "10 " and "10000". The comma rule needs care. "0,532" becomes "0.532" and is stored without any prompt. "1.234,5", which mixes separators, must end up corrected rather than stored, and it should go through the same reading_correct path as "1.000". When the operator corrects, nothing is stored and next is not emitted. When the operator keeps, the value is stored as typed and next fires.

The test drives this through ModalAnswers::clickButton with the translated button label, captures the shown text, and checks that no answers are left pending. That catches the case of a prompt that was expected and never appeared. The data rows cover these cases: corrected, kept, mixed separators, zero for the field luminance (content05020000), negative for L'max, and a decimal comma for L'min (content05030000). The translations for reading_correct and reading_keep, and the per-id ranges, still need to be added where the dialog's validation lives.